Pressing Help in the template editor does nothing visible when the help page cannot be opened, for example when no browser takes the file. The user should get a message naming the help file, as the other dialogs should too.

Today TemplateEditor::onHelp calls VaultwiseApplication::openHelp with "templateeditor.html" and throws the outcome away. The opening is handed to QDesktopServices::openUrl. If that fails, the click is silently lost. openHelp is changing to return a bool, and a helpAddress function now builds the URL, with a language sub-folder when one is set. That gives a caller what it needs to react to a failure and to name the file. I do not want each dialog to check the result and build its own warning. So I route the call through a shared HelpPage::open, which is given the parent widget and the dialog's m_prompter. The prompter probably lets tests script the warning instead of showing a real box.

The same swap applies in SettingForm and ProjectEditor, each keeping its page and fragment. The template editor passes no fragment. Once this file uses only HelpPage, its include of vaultwiseapplication.h can go, replaced by helppage.h. I still need to check that m_prompter is set in this dialog before Help can be pressed. A test should pin down that a successful open shows no message, and that a failed open warns through the prompter with the expected file path.